The maintenance PIN, stored in the configuration as gui/settingsPin, goes out in clear wherever configuration text or JSON is masked before it is logged or published. Today only members whose names contain "password" are treated as secret. The PIN should get the same treatment. It should be masked in free text, in byte buffers and in JSON. A masked PIN handed back in a remote configuration should stand for the PIN in force rather than replace it. Anyone reading logs or published configuration should not learn the code that unlocks the settings pages.

SecretMask decides secrecy by one rule: a key containing "password", ignoring case. memberPattern() finds quoted members whose name contains "password" and blanks their text, number or literal value. The cheap pre-checks in both text() overloads skip any text holding neither "password" nor an '@'. The PIN key is "gui/settingsPin" in the configuration and "settingsPin" in JSON. It contains no "password", so each of these paths lets it through.

I'll keep a single constant for "settingsPin" and widen every path to match it. In the regex, a name group alternates the existing password form with exactly "settingsPin", staying case-insensitive. The raw-string delimiter has to change so the added parentheses and quotes stay unambiguous. For isSecretKey I use endsWith, not contains, so both "gui/settingsPin" and a bare "settingsPin" match while other keys that merely contain the word do not. Both pre-checks must also look for the PIN key, or the regex never runs. The byte overload lowercases once and searches for "settingspin".

The remote-config path probably relies on isSecretKey, so a returned mask for the PIN will now be skipped like a password. That still needs a look alongside the new keypad-typeability check there. The regex does not end in "password" but contains it, so the password arm stays unchanged. Tests should cover several cases: the PIN masked as a string and as a bare number in text, in QByteArray and in JSON, regardless of key case; isSecretKey true for both key forms; and texts without any trigger coming back unchanged.